When the standby option is on, a flash write or a flash restore stops the receiver's user interface (enigma) before it starts. If the action then fails or is stopped before anything is written, the user is only told that the flash was not touched. The picture stays off, which looks broken. The message should also say that the interface was stopped and how to bring it back.

In `FlashWriting::write`, when `StandByCheckBox` is set, the code runs `killall -9 rcS enigma` right after connecting. If the write then fails before `m_writerStarted` is set, `stateAfterStop` returns only "The receiver's flash was not touched". That is true, but the receiver sits there with no user interface until someone restarts it. `FlashBackup::Flash_Restore` has the same pattern, ending with "The receiver's flash was not changed". I want one shared sentence of advice: the interface stays off until the receiver restarts, so use Soft restart on the Configure page or power-cycle the receiver. I'll make it a public static on `FlashWriting` so the restore path can use it too. I'll only append it when enigma was actually killed, tracked by a member in write and a local in Flash_Restore.

The flag must be reset at the start of each write, next to `m_writerStarted`, or an earlier run's state would carry over into the next message. It should be set only inside the `StandByCheckBox` branch. If the writer has started, the existing message already covers the receiver restarting, so I leave that case alone. A test should check three things: the advice appears for an early failure with standby on, it is absent with standby off, and it is absent once the writer has started.